The score server accepts submitted scores but has no way to take a game's recording, check it, or offer a verified recording for download. Recordings should be verified in the background without blocking request handling, and rows still pending from a previous run or a full queue should still get checked.

Right now main builds ScoreService with an empty clock and LogLine as its log, and the HTTP server's own log lines go through service.Note. The service now takes recording uploads and calls a listener with the row id once a recording is kept. Something has to own the verification work and be told about each new recording. Verifying inside the upload handler would tie up request threads, so I'm adding a VerifyPool that is built from the storage and a new config.verify section. Its log lines go through service.Note, so they carry the same time prefix as the service's own lines.

I'm wiring it with service.OnRecording so that each kept id is enqueued. The header says the listener must be set before the first request, so it has to be registered before HttpServer starts. I'm dropping the explicit LogLine and letting the service use its default log. I still need to check that this default is equivalent to what LogLine did, since the service stamps the time itself. If the queue is full, or the server restarts, rows stay pending. The pool should pick those up from the database rather than lose them. Tests should cover that a pending row gets verified after a restart, and that an enqueue on a full queue doesn't drop the row.